The command-line "new" and "refresh" declaration commands run the long registry load, the computation and the save without reporting any progress, even though the form now accepts a progress reporter. Batch users see nothing happen for minutes. These commands should report progress the same way the desktop form does.

Today newDeclaration calls acceptPeriod and save with no reporter, so they fall back to the silent default Progress::none(). refreshDeclaration passes a lambda to withOpenDeclaration that calls f.refresh() with the same silent default. DeclarationForm now takes a Progress& on acceptPeriod, refresh and save, and withOpenDeclaration now takes one as its last parameter, which it hands to f.save. The fix is to pass ctx.progress() everywhere: to acceptPeriod and save in the new command, and to f.refresh inside the lambda. The lambda then has to capture ctx by reference. withOpenDeclaration also needs nullptr for the result argument, because progress comes after it.

I am leaving the defaults alone for other callers. The save and other commands in this file probably need the same treatment, since withOpenDeclaration's signature changed. A cancelled acceptPeriod still returns a non-ok Outcome, so the existing return-1 path covers it. A test should check that the reporter from ctx receives updates during new and refresh, and that a cancelled load makes the command exit with 1.